A plain `SELECT DISTINCT` of a single column of a single table reads and compares every row, even when an index led by that column already holds the values in order. On large tables that makes queries like listing distinct transaction names needlessly slow. I want such queries to use the index whenever it sorts under the collation DISTINCT compares with. The answer must stay exactly what a full scan gives: which spelling of a case-insensitive value appears, the output order, NULL handling, and behaviour after deletes and inserts.

Today `EvaluateFilters` treats a single-table DISTINCT like any other query. Each row goes through the join in row-number order and the distinct step drops repeats. So for each value, the text kept is what its lowest-numbered row holds, and the output order follows each value's first appearance. Any shortcut has to give that exact result. A plain index walk would break it, because it yields values in key order and, for an ANSI_CI key, any one of the case variants.

My plan is not to emit rows from the index. I walk the index with `TZNTCursorIndexNavigator`. Entries with equal keys sit together, so across each run of keys that compare equal under the column's collation I track the minimum row number, and set just those row numbers in the source's `base` bitmap. Then I clear `deferred` and let the normal pipeline read only those rows. It still runs in row-number order, so ordering, the chosen spelling and ORDER BY come out as a scan would. NULL keys form one run of their own.

The eligibility check has to be strict: DISTINCT with one item, no grouping, aggregates, HAVING, filters or row conditions, and a plain column reference to the table that is not NEW or OLD. The index must be non-text and led by that column. For character columns its collation must equal the item's collation, or a case-sensitive index would split runs DISTINCT treats as one. I'm assuming every index entry is a live row; that still needs confirming.

The test should cover case variants added after the originals, two NULL rows, and a comparison against an equivalent query with `WHERE _ID > 0` that falls back to the full scan. It should also delete the first row of a value so the next spelling surfaces, insert into a freed row number so it comes first, and check the DESC ordering.